The polarization setting is global state in the core namespace: a free `pol` value plus a free `setpol` function. That makes radiation configuration hard to reason about and to reset between runs. Polarization should belong to the radiation settings object so it lives with the rest of the radiation state, and the tamrel peak file tests should keep working afterwards.

Today this test fixture resets polarization in teardown by calling the free function core::setpol(false). The header round-trip test sets the free variable core::pol to 0.5f and then enables it with core::setpol(true) before writing and reading back the peak file. Polarization is being moved into core::theradiation, so these free names probably stop existing and the test would no longer compile. I switch the test to core::theradiation.pol and core::theradiation.setpol, with the same values and the same order.

Teardown still has to turn polarization off. Otherwise the enabled state from one test leaks into the next, now through the shared theradiation object. Resetting runstate does not cover this, because polarization is held separately. The test should still check that a polarization of 0.5 with the flag on survives the header write and read-back. Other callers of the old names, including the production peak-file writer, need a look too.